When an extractor is killed before it can delete its temporary folder, the random "sfx-…" folder stays in the user's temp folder for good, and these pile up over time. Later runs should clear out such abandoned folders without touching ones still in use. A folder the user asked to keep must never be swept away.

Today folder_create makes a random "sfx-" plus 16 hex digits folder under temp, and folder_remove deletes it at the end of run_in_folder. If the process dies first, nothing ever removes it. I want a sweep, folder_remove_stale, that runs in extract only when no target folder was chosen, just before folder_create. The hard part is telling abandoned folders from live ones. Timestamps alone are not enough, so I add a guard handle to FolderPath that holds the folder open against renaming while in use. A candidate then counts as stale only if it matches the name pattern, has been unchanged for some minutes, and can be renamed to its name plus "~". On Windows any file open inside also blocks that rename. A folder already carrying "~" is one whose earlier removal was cut short, so the sweep picks it up again.

With keep set, show_where printed folder->plain, but that name matches the pattern and would later be swept. So I add folder_keep, which renames the folder to its name plus "-kept" and returns that name, or the old one if renaming fails. Tests should cover these cases: a fresh folder or one held by a live extractor survives, an old unheld one goes, a "~" leftover goes, and a "-kept" folder stays.